The fuzz harness's path checks do not match how the in-memory machine parses and folds paths. Whether one folder lies inside another is decided by lowercasing both strings and comparing prefixes. A completed run's missing copy is excused whenever the description merely listed the file for deletion. The check that a program folder of "." means a bare program name accepts almost any command line. As a result the harness can flag correct behaviour or overlook real faults. The path checks should follow the machine's own path semantics, including double-byte names, so that every failure points at the program.

Today the harness uses StartsWithFolder in several places. It lowercases both strings with LowerAscii, appends a backslash to each and compares the prefix. That is a text comparison. The machine, by contrast, parses a path into a root and names and compares each name with SameName. Two paths the machine treats as one folder can therefore fail the text test. The doubled backslash that the early-return comment describes is one example. The guard meant to keep such game folders out of the program folder can then miss them. The "apart" test and the two loops that check that the program folder never changes are exposed to the same mismatch. Lowercasing every byte is also probably wrong for a double-byte character's second byte, which the machine does not treat as a letter.

The machine's header already describes SamePath as "once Win32 has parsed them". So I will give it a companion, IsSameOrBelow(path, folder). It parses both paths and requires the same root, at least as many names in the path as in the folder, and SameName on each of the folder's names. SamePath then becomes mutual containment, so the two functions cannot drift apart. Every StartsWithFolder call in the harness becomes mp::IsSameOrBelow, and StartsWithFolder goes away. I prefer this to patching StartsWithFolder, for example by collapsing backslashes or skipping trail bytes. A patch would keep a second, slightly different idea of a path inside the harness.

The "a completed run copied every file" check has a similar weakness. It excuses a missing destination if any of d.DelFiles, joined to gameFolder and lowercased, equals the destination. That trusts the description rather than what happened, and it compares text again. Instead I will walk mp::DeleteRequests() and accept only a request whose deleted flag is set and whose path is SamePath with the destination. That way a listed deletion that never took effect no longer hides a missing copy.

The currentFolder test is too loose. Once an opening quote is skipped, a ProgramFolder of "." is accepted whenever the path's first character is not NUL or a quote. So "." would pass even if the program path plainly contains a backslash. The rule should be that "." is right only when the program path has no separator of its own. I will add ProgramPathHasSeparator. It reads the program path either up to the closing quote, if the command line starts with one, or up to a space or tab. It reports a backslash, but it steps over the second byte of a double-byte character so that a trail byte of 0x5C does not count.

The lead-byte ranges (0x81–0x9F and 0xE0–0xFC) already appear inline in IsPlainRelativePath, so I will lift them into IsLeadByte and use it in both places. Edge cases to think through: an empty command line, which makes the function return false; an unterminated quote, where the scan runs to the end; and a lead byte as the last byte, where the increment simply ends the loop.

In the machine, a separate counts map duplicates requests, so OperationCount can be derived from the size of requests and the map dropped. Tests should pin down several things. The "." acceptance must reject a program path with a real backslash and accept one whose only 0x5C is a trail byte. IsSameOrBelow must treat a doubled-backslash game root under the program folder as below it, and must not treat a sibling folder sharing a name prefix as below it. A description-listed but failed deletion must no longer excuse a missing copy.